The sparse proximity rows are being reworked so that adding one tree's leaf-mates costs time that grows with k rather than with the leaf size. Today's test for sparse rows only covers forests of 60 rows at depths 1 and 3, with k of 1, 2 and 5. Those leaves never hold a hundred or more rows, and large k is never tried. So the hard cases go unchecked: many cuts inside one tree, and pairs that are cut and then met again. The test should cover them, still checking exact agreement with the naive reference and the peak bound.

The test MatchesReferenceAndStaysWithinBound builds forests with random_forest(60, 3, 25, depth, 11 + k) for depth in {1, 3} and k in {1, 2, 5}. It compares sparse_proximity_rows with naive_sparse and requires peak to be at most 2k+1. With 60 rows, even a depth-1 tree gives leaves of only a few dozen rows. The new per-tree path works from a stream of mates, skipping the row itself, and may skip mates that a later cut would drop. Its interesting behaviour only appears when one tree triggers several cuts, which happens when a leaf holds more than 2k mates over and over. It also appears when a neighbour cut from a row in one tree turns up again as a mate in a later tree. Small leaves reach that only for small k.

I'll turn the loop into a list of shapes with n, depth and trees: {60,1,25}, {60,3,25} and {400,2,20}. At depth 2 with 400 rows, the leaves are probably around a hundred rows. I'll widen k to 1, 2, 5, 13 and 40. I skip k above 5 for the 60-row shapes, because there k would approach the leaf size and the cut would rarely fire, which adds little. For 400 rows, k=40 allows a row to hold up to 80 pairs before a cut, while k=1 forces a cut nearly every few mates. Between them they cover both extremes of cuts per tree. The seed stays 11 + k. The failure message now reports n as well as depth, so a failing shape can be identified.

The test must still demand exact equality of rows, including the order among equal counts, since the fast path claims the same result as calling add for each mate in turn. It must also keep the 2k+1 peak bound. The reformatting of the Shape list in the outlier test is just layout.